The check for "is this a call headed by the name table" exists twice: as a file-local helper in the selection code and again inline in the table store's direct-key test. If one copy drifts from the other, selection and the table store could disagree about which calls count as table calls. There should be one shared definition.

Right now the selection file defines tablehead, which tests iskind(v, FUNCTION) and compares A(v[1]) against ininame[ININtable]. evaldref uses it when lt == 3 to route a single index to tableterm. Separately, TableKeyDirect in the table header repeats the same condition by hand, using isobj instead of iskind. The comment on tablehead says it is meant to match exactly what the selector hands to its table branch, a malformed call included, so the two copies must not disagree.

I'll move the predicate into the table header as an inline TableHead, next to TableNoIndexing and TableKeyDirect. I'll have TableKeyDirect call it, delete the local copy, and point evaldref at TableHead. The header is the natural home because the table code owns what a table head is. Whether iskind and isobj agree for FUNCTION still needs a check. If they can differ, evaldref's behaviour could shift slightly. A test should show that t[k] on a table, including a malformed table call, still goes through tableterm and raises the same table-store error.